Toravi's picture pickers only offer GIF, JPEG and, for the reference picture, PNG. Users who saved photos from the web as WebP, or who scanned documents to TIFF, have to dig through "Tous (*.*)" to find them. Both file formats should appear in every picker, in the drag-and-drop module and in the tooltip module alike. A picker should also offer the same list wherever it picks the same kind of picture. The reference picture keeps offering PNG, and the background and object pickers keep leaving it out.

Right now each module builds its own filter strings. In the drag-and-drop module, kPictureFilter is the GIF/JPEG/Tous string used by the background and object pickers. ChooseReferencePicture spells out a longer string inline that also lists PNG. The tooltip module keeps its own kReferenceFilter and kBackgroundFilter, which hold the same two strings again. Adding WebP and TIFF to four copies invites drift, so I'm putting one PictureFilter(bool png) in the shared pictures code. It emits GIF and JPEG, then PNG only when asked, then WebP and TIFF (*.tif;*.tiff), and ends with Tous. The reference pickers pass true and the background and object pickers pass false. That keeps the current PNG split exactly as it is, which seems better than widening every picker at once.

A filter alone isn't enough, because a browser can't show a TIFF, or an animated or rotated WebP, as-is. The shared copy code therefore turns such pictures into a .jpg or .png next to the original name, through PageCopyName and IsPagePicture. CopyIntoImg now returns that name. So the tooltip module has to take the returned name rather than LastComponent(chosen), both when choosing the background and in Validate. How the drag-and-drop callers such as AddObject pick up converted names probably runs through NameForPlace and ShownPictureName, and that still needs a check.

Once the filter moves, the drag-and-drop file drops its kPictureFilter constant. The tooltip module drops its two filter constants and keeps only the titles. Tests should pin down PictureFilter's exact text for both values of the flag, including the PNG position and the Tous ending. They should also check that a TIFF or alpha-less WebP copies as a .jpg and a transparent one as a .png. Finally, the generate command should fail when MissingCopies reports a picture that wasn't copied.